The message-box test seam records the title of every box it shows through a ShownTitles() accessor, but no test needs titles. Tests only check box texts. The unused title record should go so the seam stays small and only tracks what tests actually check.

Right now MessageBox::Show keeps two parallel lists while recording is on: g_shown gets the text and g_titles gets the title. ShownTitles() exposes the titles, and Reset() clears both lists along with the queued answers. The header comments describe the seam as recording box texts only, and the titles list has no use that I know of. It is dead weight that every Show call and every Reset has to keep in step. The same pass is trimming other unused accessors, such as Bof, CurrentRow and FieldNames on the record set.

I'll drop g_titles, its append in Show, its clear in Reset, and the ShownTitles declaration and definition. The recording branch then shrinks to a single statement. Shown(), the answer queue and the rest of Show stay as they are. Before deleting the accessor I still need to search the tests for any call to ShownTitles. No new test is needed. The existing tests that read Shown() should keep passing, which shows text recording and Reset still work.